The shared dictionary-maintenance description can't yet describe several of the dictionaries we still need. It has no way to edit logical (T/N) or numeric fields. It can't take formula memos that must compile before they are accepted. It can't limit a text field to a few allowed characters, or lay two fields out on one row of the new-record box. It can't ask a field only while a flag is set, and it can't handle keys that are codes of another dictionary or keys made of two fields. Without these, such dictionaries can't move onto the common dialog.

Today FieldKind covers text, memo and choice, and a Dictionary has a single key described by key_field, key_heading, key_label and key_picture. That is too narrow for dictionaries with L and N fields, formula memos, or a key like GRUPA_+ZMIANA_. I mean to extend the description rather than add special cases to each dictionary. That means three new kinds, kLogical, kNumber and kFormula. A number takes its width and decimals from the table, so the description carries no length. A formula is edited as a memo but is accepted only when it compiles, and a blank one is accepted as no formula. DictionaryField gains allowed with allowed_message for a one-character check, and same_row for layout in the new-record box. It also gains when_set, naming a logical field that must be set for the field to be asked.

For keys I add key_code_of, which mirrors code_of on fields, and a KeyPart second_key whose empty field name means a key of one field. A blank second part counts as a key of its own. The dialog then has to change with it: columns for both key parts and any computed columns, a field-column offset in Edit, and the key read as both parts joined. Tests should cover that a formula with a compile error is refused and a blank one is taken. They should check that an allowed-list field refuses another character with the given message, and that in-place editing still maps to the right field when a second key part and computed columns precede it.